The mixer benchmark has two copies of the same timing loop: one in the main song benchmark and one in the tiny-loop case. Each copy plays the song offline, counts voice-frames, times fill_block per round, then sorts the round times. The copies have already drifted apart, since only the main one tracks peak voices. Any change to how rounds are timed must be made twice and can easily miss one copy. I want one shared timing path that both measurements use, with the same printed numbers and the same meaning as today.

Right now main() and tiny_loop_case each run their own loop over rounds. Each one calls music::play_offline(song, RATE), then walks `blocks` blocks. For every block it adds active_voices() times music::block_frames to a voice-frame count, and it times only music::fill_block() with cpu_seconds(). It then calls music::stop_offline() and pushes that round's time. The voice-frame count is reset at the start of each round, so the value left at the end belongs to the last round. Afterwards each caller frees the song and sorts the times. main() reads best and median from them. The tiny-loop case takes the median and divides it by voice-frames to get nanoseconds per voice-frame.

The two loops differ in only one way. main() stores active_voices() in a local and also keeps peak_voices as a running maximum. That maximum is never reset between rounds, so it is really the maximum over all rounds. Because every round replays the song from its start, that should match any single round's peak.

I'll add one function that takes the song, the block count and the number of rounds. It returns a small result holding the sorted round times, the last round's voice-frames and the peak voices. Each caller then becomes one call followed by reading fields. I'd rather return a struct than pass several output references, and rather not make the loop a lambda inside main(), because tiny_loop_case is a separate function that needs it too. The sort moves into the helper so that both callers get the times in the same order. That means the times are now sorted before free_song rather than after, which doesn't matter because the sort only touches the vector. The tiny-loop case will now also compute peak voices, at the cost of one std::max per block, outside the timed region, and it simply ignores the value. Inside the timed region, only fill_block is still measured.

In main() I'll bind cpu as a const reference to the returned vector, and voice_frames and peak_voices as const locals. That way the printing code below keeps its names and needs no edits. In tiny_loop_case the median index and the per-frame division stay the same, reading from the result.

There is one edge case, and both callers already had it. If rounds were zero, the vector would be empty, and cpu.front() or indexing at size()/2 would be invalid. Sharing the loop doesn't change that, and I'm not adding a guard here. It probably still deserves a look where rounds is parsed from argv. The mixer's SIMD path is being tidied in parallel by pulling its four-frame body into a shared helper. That work is independent of this one, but it is why the benchmark matters now: it is what will show whether the mixer refactor costs anything.

To check, I'll run the benchmark before and after with the same arguments. The block count, music seconds, voice-frames and peak voices it prints must be identical. Only the timings should vary, and only by noise. The tiny-loop lines should report the same round count for each loop shape.